A drop-box watcher can be fooled when a settled file is deleted during its settle time and a FIFO is made under the same name. On ext4 the FIFO usually gets the freed index number at once, and the dropper can give it the old times. The watcher then takes the FIFO for the file it saw and runs the command on it. The dropper holds the FIFO open, so the command blocks until its time limit. A replacement of a different kind, or a newer one, must count as a different file and never be run.

Today FileId counts two files as equal when device and index match, and nothing else. The comment above it says a file that takes another's name is different, but that only holds while index numbers are not handed out again. ext4 reuses a freed inode number at once. Times can be copied with utimensat, so the settle check can't tell either. A FIFO dropped in the old file's place looks like the same file, and the command, such as cat on @1@, opens it and hangs.

I mean to add two fields to FileId: kind, the S_IFMT bits, and birth, the birth time in nanoseconds. Each is compared only when both sides know it, with 0 meaning unknown. That way systems or paths without a birth time, or places where an id is built without a stat, still compare as before. Kind alone catches this FIFO case. Birth also catches a regular file replaced by a regular file, which a dropper can't easily forge. Wherever FileId is filled in, the new fields probably need to be set from the stat result (statx for birth), and that code still needs a look.

The test writes x.txt as the dropper and starts hotbatch with a short settle time and a limit. After the start it swaps the file for a FIFO with the same times and holds it open O_RDWR. If the new inode number differs, the case isn't reached and the test skips. Otherwise the output must contain neither "File found and under processing" nor "stopped after".